Computing the coverage probability (cp) on large column pairs is slower and uses more memory than it should. Every step of the element-wise arithmetic allocates a fresh vector, so a chain such as dividing a sum by a constant builds several full-size temporaries, and the fixed-mode variance allocates many more. Random mode also renders both whole columns for a debug message even when debug output is off, and that rendering can cost more than the estimate itself. Make cp cheaper on large inputs without changing any results or the vector toolkit's numeric behaviour.

Today every toolkit function takes its vector operands by const reference, and the mapped and zipped helpers build a new result vector of the same length. A nested expression like divide(power(expected, 2), q.residualVariance) therefore allocates one new buffer per call, even when the input is a temporary that is thrown away right after. In fixedCoverageVarianceNumerator the scoped block keeps upper, lower and both densities alive, then moves the results into g and h, so several full-length vectors exist at once. Separately, cp in random mode runs qDebug() << x << "-" << y every time. The formatting work happens whether or not the default logging category would print the line.

The toolkit signatures change to take the first vector operand by value, and mapped and zipped write into that copy in place. A caller passing an lvalue still gets an implicitly shared copy that detaches on the first data() call, so the caller's vector stays untouched. A temporary hands over its buffer instead. That is cheaper than adding rvalue overloads next to every const-ref one, which would double the header. In this file I then let temporaries flow straight in: the nonCentralities local in fixedCoverage disappears. In fixedCoverageVarianceNumerator I move upper, lower, densityLower and g into their last uses. The order matters: h needs upper and lower together with both densities, so I compute h first. Only after that is densityLower moved into subtract to become g, and densityUpper stays const because it is read twice. g is moved into multiply only after gMean has been taken. The arithmetic and operand order stay the same, so the values do not change. The header comment needs updating to describe the by-value contract, and <utility> is needed for std::move.

For the debug line I guard the qDebug with QLoggingCategory::defaultCategory()->isDebugEnabled(). The message still goes to the default category, so the output is unchanged whenever debug is enabled. I keep the mode check first so fixed mode never queries the category.

Edge cases: zipped still pads a shorter b with NaN over a's length. An empty vector passes through with no writes. Moving a QVector leaves it empty, and that is fine because none of the moved-from locals are read afterwards. Tests should pin that cp gives the same values in both modes as before, and that the toolkit functions leave an lvalue operand unchanged, including a vector that shares its data with another copy. They should also check that chained calls on temporaries give the same results as step-by-step calls, and that the mismatched-length NaN padding is preserved.